A plan item's operation is carried as free text, either "rename" or "copy". Every plan interns that text through a side table. Each consumer, such as the journal writer or the output-folder lookup, compares strings to tell the two apart, and a misspelled operation compiles and passes silently. There are only two operations, so the type should say so. The wanted outcome is that an item's operation can only ever be rename or copy, is checked by the compiler, and costs nothing per plan. Where the text is still needed, it should read exactly as before.

Today RenamePlanItem holds `std::string op`. RenamePlan keeps a `_ops` vector of strings, and each Item stores a `std::uint32_t op` index into it. `op_id` does a linear search and appends the text if it is missing. `push_names` takes that index, `push_back` calls `op_id(item.op)` for each item, `op(k)` returns a `string_view` into `_ops`, and `operator[]` copies the string back into the item it rebuilds. Callers outside this header register "rename" and "copy" with `op_id` up front and pass the ids around. The journal side then compares `plan.op(k) == "copy"` to choose an output folder or a record byte.

Nothing in this scheme needs it to be open-ended. Only two values are meaningful, yet the type admits any string. A typo like "Copy" would become a third interned op and silently count as a rename everywhere that checks for "copy". The interning table, the per-plan lookup and the string comparisons are all overhead spent to represent one bit.

I'll add `enum class Op : std::uint8_t { rename, copy }`. RenamePlanItem gets `Op op = Op::rename`, and the Item stores `Op` directly. `_ops` and `op_id` go away, `push_names` takes an `Op`, and `op(k)` becomes a trivial inline accessor returning `_items[k].op`. Where the operation is shown or written as text, a constexpr `op_text` gives back "copy" or "rename". I considered keeping `op_id` as a shim that maps the string to the enum, but that would keep the stringly-typed entry point alive, so every call site should change instead. Item shrinks slightly because the field goes from four bytes to one, though padding probably keeps its size the same. The defaulted `operator==` on RenamePlanItem still works with an enum member. The custom `RenamePlan` equality no longer has an `_ops` table to take into account and should be checked for any reference to it.

Callers must follow. The record reader drops its two `op_id` calls and passes `is_copy ? Op::copy : Op::rename`. The planner's PlanWriter takes an `Op` instead of a `string_view` and stores it in `_op` on both the POSIX and Windows paths, so the Windows-only `_op_text` goes away. The journal compares against `Op::copy` both for `_output_folder` and for the `ItemOp` byte, so the on-disk format is unchanged. Tests that build plans from brace lists use `Op::rename`, and the one that called `op_id("rename")` passes the enumerator directly. Anything that prints an operation, such as a preview or a log, probably needs `op_text` and still needs a look.

Edge cases are few. A default-constructed RenamePlanItem now means rename, which matches how items were treated whenever they weren't "copy". Because `op_text` maps every non-copy value to "rename", the text is always one of the two known words.

Tests should pin down a few things. A plan holding both kinds of item must round-trip through `push_back` and `operator[]` with each `op` intact. `op_text` must give "rename" and "copy". A journal record written from a mixed plan and read back must restore the same `Op` for every item. `_output_folder` must still return the destination folder of the first copy item.